The container-damage test that flips random bytes in the sample DWG files only aims at the start of each file or at random spots, and it damages one byte at a time. The paged formats keep their section maps near the end of the file, so that area is barely tested. The test should hit the end of the file on purpose, damage several bytes at once, and run more rounds, so that both strict and failsafe reading get checked against broken maps.

In FlippedBytes, each sample file gets 40 rounds. Even rounds flip one byte inside the first 0x500 bytes, where the fixed headers are, and odd rounds flip one byte anywhere. For the paged layouts the section and page maps sit at the end of the file, so only the occasional random hit lands there. A single flipped byte is also a mild kind of damage. I want the rounds split three ways by round % 3: the head window (min of size and 0x500), a tail window (min of size and 0x2000) counted back from the last byte, and anywhere in the file. The number of flips per round also follows round % 3, from one to three bytes. I'm raising the count to 150 rounds so each group is sampled enough. Because each window is capped by the file size, the tail index full.size() - 1 - rng() % tail stays in range even for small files.

One weak spot remains. SCOPED_TRACE reports only the last flipped offset. A later flip could also land on the same byte and undo an earlier one. Both are acceptable in a fuzz test. The rest of each round stays as it is: it still reads the damaged file in both failsafe modes.